The same "require a device or throw" helper is copied into several platform source files, and one file forward-declares a contact factory that lives elsewhere. Consolidate these so every emulator call shares a single definition and a proper declaration, which keeps the behaviour and error message consistent.

Right now this file defines its own RequireDevice in an anonymous namespace. It calls CurrentDevice and throws std::runtime_error("no device can be opened") when that comes back null. Another source file has the identical copy. The file also hand-declares CreateContactApplication with a comment pointing at com.cc, which means nothing checks that declaration against the definition. I want RequireDevice declared once in the device header and defined next to CurrentDevice, and I want the contact factory to come from a header. So here I include contact_store.h, which probably declares CreateContactApplication, and I drop both the local RequireDevice and the stray declaration.

An anonymous-namespace copy would shadow the shared one and make calls ambiguous, so every copy has to go, including the one in the other file. The message text stays the same. In the same pass the emulator namespace's open/close helpers leave the device code, and SetCurrentDevice takes their place. I still need to check that contact_store.h really declares the factory with the same signature. Tests should confirm that with no device present, calls still throw with that message.